Turning the content filter off does not yet take effect in a tab that is already open. If a page was loaded while the filter was on, its ad image came through as a blank 1x1 placeholder. After the user switches the filter off, either with "启用页面内容过滤器" under 工具 › 广告过滤 or with the toolbar's "启用过滤器" master switch, loading the same page again in that tab should fetch the real image from the server, with no F5 needed. Switching the filter back on should blank the image again without a request. Users expect the switch to apply to every tab at once.

Blocking new content in an open tab already works: the existing test for an added image shows the open tab honours the filter while it is on. The gap is the opposite direction. After the filter goes off, a tab that blanked the ad earlier probably keeps acting on the old state. It may hold its own copy of the filter setting, or the blank placeholder may stay tied to that tab. Either way, entering the same address again still returns the 1x1 result, and only a fresh tab or F5 gets the real image. I need to find where each view gets its filter state and make the menu command and the toolbar master switch update views that already exist, not only ones created later.

I could reload every open tab whenever the switch changes. That would discard what the user is doing in those tabs and send traffic they did not ask for. I would rather pass the new state to existing views so that their next load of their own follows it. That is also what the test checks: the user loads again, not the program.

The test opens one tab on "/page" and waits until the ad reports "1x1". A helper enters the same address through the address bar. It then waits for three things: the server's hit count for "/page" to go up by one, `loadState` to drop below zero, and the image size to stop reading "loading". With the menu item off, "/ads/banner.png" has to be hit exactly once and the size must no longer be "1x1". With the menu item on again, a reload has to blank the image again, and the banner count must stay at 1. That pins down turning the filter back on, not just off.

The toolbar path gets its own check because it goes through a separate command, `cmd::kAllFilters`. The test clicks the button's inner GTK button, waits until `get_active()` is false, reloads, and expects a second banner hit. The tab count must be 1 at the end, so nothing opens a new tab as a side effect.